When a portable game's txt/ folder cannot be written, the album moves to the player's folder, but the album already kept in txt/abm.dat is ignored and play starts with an empty one. The player's existing album should be carried over and kept, including its backup when it cannot be read whole.

Today the layout rule sends the album to the player's folder when txt/ is read-only, and loadAlbum only opens m_albumPath. That file does not exist yet, so the game starts empty and the album in txt/ is lost to the player. I want the launcher to report the txt/ album as a place to start from. When the player's album is missing, the window reads that file instead. It never writes it. Saving still goes to albumPath, so after one run the player's own copy takes over.

backUpAlbum then has to copy the file that was actually read, while the .bak files still go beside albumPath. That folder may not exist yet, so backUpAlbum creates it before the first copy. Tests should check that the layout rule returns the starting path only in the read-only case. They should also check that an album started from txt/ survives a restart byte for byte in the player's folder after the source is deleted.